The disassembly pane colours registers from a fixed list of lower-case names. The decoder prints MMX, control and debug registers in upper case (MM0, D0 and the like), so those operands appear as plain names instead of registers. The pane also guesses every token kind from the text, although the decoder already knows which part of each instruction is a mnemonic, register, number or size word. Colouring should follow what the decoder produced, so that every register, number and size word gets its proper colour. Lines that carry no decoder information should still be coloured from their text, with register names that match the decoder's.

Today `TokenizeListingLine` takes only the line's text. It recognises the eight-hex-digit address and then classifies each word against small tables. The register table, `kRegisters`, holds forty lower-case names, among them "mm0" to "mm7" and "cr0". The decoder writes MMX, control and debug registers in upper case, so "MM0" or "D0" never matches and is coloured as a name. The hand list and the decoder's own naming have drifted apart, and any register the list omits fails the same way.

I could make the comparison case-insensitive or add more names, but that only patches this one symptom. The decoder already emits typed spans (`TextSpan` with a `SpanKind`) that mark mnemonics, registers, size words, immediates, relatives, addresses and memory operands. The colouring should use them directly. `TokenizeListingLine` gains a `std::span<const TextSpan>` argument that defaults to empty. Register, Mnemonic and SizeWord spans map to their own token kinds, and the numeric kinds map to Number. The text between spans is split into word runs, which become names, and the rest, which becomes plain. That covers the annotator's "var_" and "arg_" prefixes, which sit outside any span. When no spans are given, the old text reading remains as the fallback. Its register set should come from the decoder's register names (probably through `disasm/TemplateTokens.h`), so that it can no longer drift.

There are a few edge cases. A Memory span encloses the register and displacement spans inside it, so it has to be skipped; otherwise the brackets would absorb the inner colours. Spans that start before the current position or run past the body are dropped rather than trusted, so stale or mismatched spans cannot corrupt the styling. The address prefix is still detected from the text, and the trailing "\r\n" stays one plain span, so the output still covers the whole line. The span positions count from the start of the line, which means the caller has to shift the decoder's positions past the nine-character address and space.

The spans have to reach the lexer. `PaneLineView` gains `AppendWithSpans`, which keeps each line's spans next to its text, and `Append` forwards to it with none. On `Flush` it hands the lexer's `SetLineSpans` the converted text of each line together with its spans. The pane shows the line after conversion from image text, so spans are passed on only when the converted bytes equal the original; otherwise the positions would not fit. In `AsmLexer::styleText`, a line uses its stored spans only if the pane's text up to the line break still equals the stored line, so an edited or shifted pane falls back to the text reading. The listing still needs a look to confirm it calls `AppendWithSpans` for instruction lines, and `ILineView` needs the new method.

For the test, I will run the real `TDelphiDisasm` on a few byte sequences. They need a padding of 0x90 bytes, because the annotator looks ahead. I will add 9 to the span starts and compare the full token sequence. The cases are pxor with MM0 and MM1, a mov into D0, a `[ebp-8]` load that the annotator writes as var_ with $08, and `push dword ptr fs:[eax]`. Together these check upper-case registers, a name next to a number, a two-word size keyword as a single span and a segment register before plain brackets.

Each case also runs without spans, to check that the text reading finds every register too. The var_ case is left out of that run, because the text reading treats "var_" differently.